When the serial adapter to the matrix is unplugged or drops out, the link page closes the connection. The operator then has to notice, wait for the adapter to come back and press Open Port again. Meanwhile the other pages still show the last state as if it were current.

I want a "Reconnect automatically" option on the link page, remembered between runs. With it on, a lost port is waited for instead of closed. The page shows that it is waiting, and the other pages are greyed so nobody acts on an outdated state. When the port returns, the data is fetched again, just as after Open Port.

Today a lost port reaches OnPortLost, which writes a message naming openPortName_ and the reason, and probably closes the page the way a close does. The port object can already behave differently. MySerialPortComm has SetReconnect and reports portLostWaiting, portReconnected and reconnectFailing, and the server side's line handling relies on that. The link page never switches reconnecting on and listens to none of those signals. The missing piece is on the page, not in the port.

I could keep closing on loss and retry Open Port from a timer. That would duplicate what the port already does and give the page a second notion of "open". I'd rather connect the three signals queued, like the existing ones, and pass the box's state to the port with SetReconnect. The checkbox's state is stored in QSettings under "link/reconnect", default off, so nothing changes for those who never tick it. Toggling it calls SetReconnect at once, even during a wait. Switched off then, the port reports the loss as it would have without reconnecting. For the controls, I add a small state label beside the COM combo and the checkbox beside the baud combo, in a third grid column, so the group keeps its height and captions. To keep buildParameterGroup readable, I split it into buildInfoGroup and buildSettingGroup.

While waiting, a new waiting_ flag is set and connected_ stays true, so the open button, relabelled "Stop Waiting", still leads to the close path. The poll, notice and deadline timers and the acquisition are stopped, otherwise the deadline would report the acquisition as failed because of the loss. The rx box gets a line saying the port is lost and waited for. The page emits pagesStale(true), and the main dialog greys the other pages. setPagesStale emits only on a real change. Each reconnectFailing adds a "back but does not open" line, but only while waiting_.

The ordering hazards come from queued delivery. An acquisition-done or failed notification, or a receive notification, can be posted before the loss and handled after it. So OnAcquisitionDone, OnAcquisitionFailed and OnPortReceive return early when waiting_ is set. Reading in that state would also push the waiting line out of the box. portReconnected can arrive just after the operator pressed Stop Waiting. OnPortReconnected therefore acts only if waiting_ is still set and the port is actually open, since the close has already dealt with it. CloseUiAfterPortClose clears waiting_, shows the closed state and un-greys the pages.

On return, the page leaves the waiting state, restores the open controls, shows "reconnected", marks the acquisition pending and calls StartAcquisition. The pages stay stale until that acquisition ends. Both OnAcquisitionDone and OnAcquisitionFailed clear the stale state, so a failed re-read does not leave the window greyed for good. OpenFromControls shows "connected" in the label as well.

Tests should pin down several cases. With the box on, a loss keeps the page connected, relabels the button, greys the pages and writes no failure text. A stale receive or done notification during the wait changes nothing. A return starts a fresh acquisition, and the pages un-grey only when it ends. Stop Waiting, or a late reconnect after it, ends closed. The box's state survives a restart. With the box off, the old close-on-loss behaviour stays.